Opening a query copies every cell of the result into its own QVariant, stored row after row. Large results therefore take far more memory than the data needs and load slowly. Adding calculated fields makes it worse, because the whole table is copied again to make room for them, and inserting or removing a row shifts everything after it. I want query data held compactly by column, with numbers, booleans, dates and date-times in native form. Reading, editing, cancelling, inserting, deleting and calculated fields must behave exactly as they do now.

Right now `Query` keeps one flat `QVector<QVariant> m_values`, row-major, with `m_stride` slots per row: the result columns first, then the calculated fields. `open()` moves `result.values` in directly only when there are no calculated fields. Otherwise it builds a fresh vector, moving each cell across and appending a typed null for every calculated field. `insertRowAt` inserts a stride-sized gap into the middle of the vector and fills it. `removeRowAt` cuts a stride-sized range out. `slot()` hands out a `QVariant&` into that vector, and `writeField`, `cancel` and the calculated branch of `setValue` all assign through it.

The cost comes from the per-cell QVariant and the row-major layout. Every integer or date pays for a full variant. Any structural change moves a block of the vector, and with calculated fields the whole result is copied once more. Since the result set is becoming column-oriented on the loading side, the natural fit is for `Query` to keep one typed column per storage slot, holding `result.data` as delivered. Each calculated field then gets its own column of nulls appended after the result columns, in declaration order. Storage indexes keep their meaning: result columns first, calculated fields after. Only the container changes. I prefer this to a typed row-major layout, which would still shift every column's data on insert or remove and still mix types within a row.

The catch is that a column can no longer give out a reference to a QVariant, because most columns don't hold one. So `slot()` returns a value, and a new `setSlot()` does the writing. Each place that wrote through the reference has to change. `writeField` reads the old value, compares it with `sameValue`, and only then stores the new one, so `valueChanged` still gets the old value. `cancel` does the same per field. `setValue` during calculation uses `setSlot`. `edit()` can't `mid()` a slice any more, so it sizes `m_original` to the number of columns and fills it slot by slot. `close()` clears the columns, and `m_stride` disappears. Anything else in the file or its users that still touches `m_values` or `m_stride` needs a look.

There are a few edge cases. A result with no rows may come back with no column data at all. `open()` then has to pad `m_data` with empty typed columns up to the result's column count, or `slot()` would index past the end once a row is inserted. Each column's null still has to come out as the kind-specific null that `nullOfKind` gave before, since callers may tell a null date from a null integer. A value that doesn't fit the column's native type, such as text written into an integer field, must not be lost. The column falls back to variant storage for that case, and that path deserves a test.

Dates and date-times are stored as numbers. A date-time goes in as wall-clock milliseconds and comes back out as UTC. Round-tripping date-times with other time specs through editing is therefore worth checking, so that comparisons in `writeField` and `cancel` don't see a change where the wall-clock value is the same.

Tests should cover: opening a query with zero rows and then inserting one; calculated fields starting null and accepting values during calculation; insert and remove at the start, middle and end, with the neighbouring rows' values intact; edit followed by cancel restoring every field and emitting `valueChanged` only for the fields that differ; writing a value that forces a column back to variant storage; and booleans, dates, date-times and nulls coming back unchanged after a full open, edit and post cycle.